When the delay rests in the effect chain, its output is already the chorus output plus +0. A resting reverb right after it adds +0 again over the same buffers, which is wasted work. The chain should skip that second pass. The output bits must stay exactly the same, including for inputs that hold -0.

Today Delay::process returns nothing. On both of its rest paths (restHeld, and the canRest branch) it writes addSilence of the input into the output, so in place each side becomes the input plus +0. That sum turns -0 into +0. The reverb that follows is then given those same buffers in place. When it rests through restHeld, it runs addSilence once more. Adding +0 to a value that is already some x plus +0 changes no bit, so that second pass only costs time. The reverb cannot know this unless the delay says so. So I make process return bool: true on the two rest paths, false for switched off, because passThrough gives the bare input and -0 stays -0, and false after the echo add.

The reverb side gets an inputsPlusZero flag. It defaults to false, so other callers are not affected. restHeld only skips the add when the flag is set and both outL == inL and outR == inR. Out of place, it still has to copy. I keep the comment on the delay's declaration accurate about what true promises. The test should use an input seeded with -0s. For every delay state and every reverb type, resting or running, it should compare the reverb that was told the flag against one that adds +0 itself, bit for bit. It should also check that the delay returns true exactly when its sides equal the input plus +0.